A note saved while it sat on a second monitor reopens off-screen, or only partly reachable, once that monitor is unplugged or the screens differ in size. Such a note should come back whole onto the nearest remaining screen. Notes already on a screen must stay put.

Today `ApplyRecord` only passes the loaded place through `KeepVisible`, which keeps 40 pixels inside the bounding box of the whole virtual desktop. That box can include dead areas, such as the space below a short screen, so a note can land where no monitor exists. I want a second step that receives every screen's rectangle. If the note touches any screen, its place is kept. Otherwise it moves to the screen with the smallest gap and is clamped fully inside it. When a note is larger than that screen, the clamp pins it to the screen's top-left corner. An empty screen list leaves the place alone. Tests should pin down these cases: a note straddling two screens, an unplugged right-hand screen, uneven screen heights, and no screens at all.

In this benchmark source I only rewrap two overlong statements, the line append and the final printf, probably to fit the column limit. Loop counts and output stay unchanged.